Curve and history windows opened from the window menu in the middle of a continuous run, with none open before, do not show the run so far correctly. The history window should show every point of the run up to now, each on the value the case sent for that set, or on the nearest set that reached the window thread if that set never did. It must never draw a value, such as 0, at a moment that holds none. The curve window's page should show nothing before its opening and the real values after it. Today this case goes untested and does not work.

In `CMainFrame::FeedHistoryViews`, the live history is only fed while at least one history view is open: it returns as soon as `HistoryViews()` is empty. So a history window opened mid-run with none open before finds a feed that has seen nothing of the run, and its points before the opening are empty. I want the feed kept all through the run, whether or not a view is open. The feed already keeps whole sets as rows precisely so that a channel taken up later can show its run so far, so keeping it running costs little.

That alone is not enough for a continuous run. `CLiveHistoryFeed` labels its slots and rows with `m_nFed`, the count of samples fed since the reset, and `Keep` queues a waiting channel at `m_nFed + 1`. In continuous mode the window thread does not get every set: whole sets arrive only now and then. The fed count then drifts away from the run's set counter, and a slot whose set was passed over has no sample of its own. I will track the last set fed (`m_nLastSet`) and label the rows with it. `Keep` will queue at `m_nLastSet + 1`. The slot labels will follow every set up to the current one, including those passed over, moving through the same fill-then-squeeze pattern a fully fed history would. Then a channel taken up later can fill each slot from the nearest recorded row, taking the earlier row of two that are equally near. `Store`, `ClearSlots` and `Compress` stop touching `m_SlotSample`, and the new follow step owns it.

One edge is a very long gap between handed sets. Following it one set at a time would be wasted work, because past the squeezes made up to `kMaxMadeUpSqueezes` no slot could show anything anyway. Beyond that distance I clear the labels and start following from there. Another edge is a set in which a late case holds only marker values: that unit has no value there, and the test must treat it as nothing rather than as a miss. Sets after the opening that never reached the window thread should show nothing, not a neighbour's value.

The present test for this case sends `kNewSampleSet` by hand in timed mode, with counters where every fed sample equals its set. It also has a realtime window already open, and it compares model values only. None of that exercises a real continuous run, the no-window-open path, or what is actually painted. I am replacing it with a test in the runs fixture that starts a real continuous run against the simulated cases. I let `UseBlock` take the block size so it can use long 64-point pages; the curve page the windows open in then lasts while a loaded machine catches up. The test waits until the run is past the history's first squeeze and early on a curve page, then opens both windows through the window menu.

The test records every set handed over on `kContinuousSample`. On `kBatchDone` it grabs both pictures and the models they were painted with, as long as the curve is still on its opening page, until it has taken a few sets past the opening. A small model of the feed's fill-and-squeeze pattern gives the set behind each history point. The expected values come from the stored run files through `CCaseSimulator::Value`. The history gets the automatic scale and the curve is zoomed in, so that 0 lies well away from the real values on the picture.

The test then checks each history band point by point. No point may be painted away from its value. Every point of an earlier set that holds a value must lie on it, and the newest point must too. On the curve page, points before the opening must show nothing, points after may not be off their values, and at least one point after the opening must be on its value. A unit test on the feed itself pins down the nearest-row fill when only every third set arrives.